When a cover download fails because the URL text does not parse, the report's message repeats the whole URL text. With very large URL texts, such as nine attempts of about a megabyte each, the stored report log makes the user defaults file so large that the next launch cannot read it, and every preference in it is lost, not just the reports. Report texts should be capped to a bounded size, keeping the start and end readable and staying valid UTF-8, so that the defaults file always reads back intact.

Today a failed download with an unparseable URL returns a message of the form "Cannot create URL from the urlString: " followed by the text and a period. That message goes into the report that CoverDownloadReports records, and the log, kept under kCoverDownloadReportsKey, is written into the standard user defaults. Nothing bounds the size of a message. A handful of megabyte-sized URL texts make the defaults file huge, and when a later launch fails to read that file, unrelated keys such as a theme setting are lost along with the log. The failure spreads well beyond the reports feature.

I want the download result's message to stay exact, because callers may rely on it. Only what goes into the stored report should be cut down. So I am adding a small helper, reportText, and a byte cap, kMaxReportTextBytes, and applying them when a report is built or recorded. The same helper probably belongs on the other free-text fields of a report as well, and I still need to check which fields carry text that comes from outside. Cutting at the front only would drop the end, and the end of a URL like "/cover.png" is often the part that tells reports apart. So I keep the beginning and the end and put a single "…" (three bytes, E2 80 A6) between them.

Byte counting has to respect UTF-8. Each cut point must land on a character boundary. For the head, that means moving back past continuation bytes. For the tail, it means moving forward past them. This can lose a few bytes of budget, so the result may come in a little under the cap. The test allows up to seven bytes of slack below kMaxReportTextBytes, which covers the ellipsis plus boundary loss from two- and four-byte sequences. Text at or under the cap, including an empty string, must come back unchanged. Text that is exactly at the cap must not get an ellipsis, and text one byte over must.

The pure helper test covers four shortened cases: one byte over, a megabyte-long message, ASCII followed by two-byte letters, and four-byte emoji only. For each, it checks that the size is at most the cap and more than the cap minus eight, that the result is valid UTF-8 according to platform::isValidUTF8, and that an ellipsis is present. It also checks that the part before the ellipsis is a prefix of the input and the part after it is a suffix. A separate loop checks that short strings and strings exactly at the cap pass through untouched.

The end-to-end test uses the CoverTest fixture, so it needs "CoverFixture.h" and the FileManager, Sandbox and UTF8 headers, and it lives in a testing namespace next to that fixture. It sets "theme" to "dark" and runs download nine times with a megabyte URL text that contains a space. It asserts that each result message still carries the full text. Then it reads the defaults file from Sandbox::userDefaultsFile() directly and parses it as JSON. That proves the file on disk reads back, not just the in-memory defaults.

After parsing, the test checks that the theme survived and that the log holds nine reports. Each stored message must fit the cap, start with "Cannot create URL from the urlString: http://exa mple.com/aaaa", and end with "aaaa/cover.png.". Those checks pin down both the size limit and the head-and-tail shape of the stored text.